In the simulator's settings tab, dragging the settings splitter to make the tab narrower makes the generator description wrap onto more lines, but its pane keeps its old height. The bottom lines get cut off. The description pane should grow with the text so every line stays visible.

The description label lblRNGdescr sits in splRNG. FitRNGDescription sets splRNG's sizes to the height the text needs, and the remaining height goes to the other pane. Today that fit probably runs only when the description changes or the window is shown. Narrowing splSettings shrinks the label's width, and heightForWidth rises, yet nothing calls FitRNGDescription again. The label stays short and clips its text.

I will install an event filter on lblRNGdescr in BuildSettingsPage and override eventFilter, so that a Resize event whose width differs from the old width calls FitRNGDescription. Checking only for width changes matters. FitRNGDescription itself changes the label's height, and reacting to that height change could feed back into a loop. The filter passes every event on to QWidget::eventFilter. The header needs the override declared, and the source file needs QResizeEvent included. The test should select Mersenne Twister and set splSettings to several left widths: 584, 420 and 300. At each width it should check that the label's height is at least heightForWidth at its current width.